When a lending is refused, the message appears but the clerk is left wherever the cursor was. They have to find the field the refusal is about and clear it by hand before retyping. The form also says nothing beforehand about what the lending will cost: no monthly charge, and no day price set against the deposit. Enter moves on past a client or film code that does not exist, or a film that is already out. The lend form should state the charge as the clerk fills it in. Enter should stop on a code that cannot be lent. After a refusal, focus should go back to the offending field with its text selected.

Today the lend form gives each code its own info line. The client line shows only what DeskLines::Client finds: remark, balance and films out. The film line shows whether the film is in the shop. EnterMoves only checks whether a code field is empty before it moves on, so an unknown code still advances the cursor. In OnOK, a refusal from Lend goes straight to Refuse, and the focus stays wherever it happened to be. The clerk reads a message such as the client's balance being too low, and then has to work out which field it means.

The charge is what the clerk most needs to see before pressing OK. It belongs on the client's line, because the client is who pays. It depends on more than the client code. On the monthly plan (index 0 of typeCombo) it depends on the client and the film. On the daily plan it depends on the film and the deposit. So that line has to be built by a callable that reads the other fields, not by the plain &DeskLines::Client function. I will let that callable call LendCharge::Monthly or LendCharge::Daily according to the combo. The line also has to be told when its inputs change: it depends on the film and deposit edits, and its Refresh is connected to the combo's currentIndexChanged. The other way would be to recompute the text in OnOK or in a dialog-wide slot. That would not show the charge as the clerk types, and it would duplicate the redraw that CodeInfoLine already handles.

To stop Enter on a bad code, the line already knows whether the code is bad, so it should tell EnterMoves through HoldOn. That requires DeskLines to return a Line carrying a flag with the text. Missing clients and films are flagged. In Film, a film that is out is flagged. In Rental, a film that is not out is flagged. The return dialog's line gets the same type. CLendDlg just passes the two line objects to HoldOn.

For refocusing, the refusal text is all I have. I will add a private Reselect(refusal) next to Lend in the header. An empty refusal means a failed read with no message, so the focus is left alone. The exact text "未填写押金!" goes to the deposit field. Any text containing "客户" goes to the client field, since the client refusals all name the client. Everything else goes to the film field. Matching on message text is brittle, and a new client refusal that leaves out "客户" would land on the film field. The comment should say this rule outright. DeskLines::Reselect sets the focus and selects all, so the clerk can simply retype. The return dialog gets the same treatment for its single code field, through a small lambda around Refuse.

Edge cases: an empty client code must still give an empty line and no hold. A deposit of zero is still handled by the existing EnterMoves predicate. Refuse has to run before Reselect, so that the message box does not take the focus back afterwards; this probably needs a check against how Refuse shows its box. I will also tidy the include order and rewrap one long arg call in Lend.

Tests should cover several things. A balance refusal must leave the focus in clientEdit with its text selected. A missing deposit must go to depositEdit. A film that is out must go to filmEdit. A refusal with no text must leave the focus where it was. The client line must change when the film, the deposit or the plan changes. Enter must not leave a field whose code is unknown.